The SMTP connection code resolves the mail server's host name through POSIX-only calls and headers (netdb.h, sys/socket.h, getaddrinfo, gai_strerror). As a result this file does not build on Windows, where the rest of the project is also being made to compile. Name lookup should work the same way on every platform we ship to. Callers must keep seeing the same outcomes: "no such host" for an unknown or address-less name, "i/o timeout" when the deadline passes, and a readable reason for any other resolver failure. The list of endpoints it returns must also stay the same.

Today the lookup runs on its own thread so the caller can give up at a deadline. The thread calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the addrinfo list and copies each sockaddr into a tcp::endpoint with memcpy after a capacity check, then frees the list. It stores the raw integer code and the endpoints in the shared Vyhladanie state under the mutex and signals the condition variable. The waiting side maps EAI_NONAME, EAI_NODATA, or a success with no addresses to "no such host". Any other nonzero code becomes text through gai_strerror. The integer EAI codes and the raw sockaddr copying are what tie this to POSIX.

The file already works in terms of tcp::endpoint, so the natural replacement is the asio resolver. I would not add a per-platform #ifdef around getaddrinfo. The thread builds a throwaway io_context and calls the synchronous tcp::resolver::resolve with an error_code, so nothing throws inside the detached thread. It collects each result's endpoint(), which removes the manual memcpy and size check. The state field changes from an int code to an error_code. The waiting side compares against asio::error::host_not_found and asio::error::no_data, keeps the empty-result rule, and uses e.message() for the rest. The timeout path, the shared_ptr that keeps state alive after a timed-out caller returns, and the notify logic stay as they are. The asio alias and error_code name are probably already in scope in this file, but I should check that. I should also check whether <cstring> is still needed once memcpy is gone.

Tests should pin down the visible behaviour. An unresolvable name gives "vyhľadanie <host>: no such host". A resolvable name returns its endpoints with the requested port, covering both IPv4 and IPv6 where available. A lookup that outlives the deadline gives the i/o timeout message without crashing when the thread finishes later.